When `resolve` runs several jobs at once and one of them gets a 429 with a Retry-After header, only that job waits. The other jobs keep sending requests to the same site during the pause the server asked for. That ignores the server's request and can get the user throttled harder or blocked. What's wanted is that a Retry-After seen by any job pauses every job until the wait is over. With `--trace`, the other jobs should also report that they are waiting because another job was told to wait.

Today a Retry-After appears to be handled inside the retry loop of the one job that received it. With `--jobs 4`, the other three workers have no reason to hold back, so their requests and form POSTs reach the site during that wait. I probably need a shared hold, owned by the runner, that records when a site has asked for a pause. Every job should check it before sending and sleep until the hold ends. A job that waits this way should trace something like "another job was told to wait (HTTP status 429)". The job that actually got the 429 keeps its existing trace line about waiting before its next try.

I prefer a shared deadline over per-job backoff because the server's request covers everyone hitting it, not just one job. If several jobs get a Retry-After, the hold should probably move only to the later end time, never back to an earlier one. Once the hold expires, jobs should simply carry on, and any later 429 handling should stay as it is.

The test helper needs to record when each request arrives, so I'm adding a steady_clock timestamp to `Received`, set in `Record`. The test puts a 429 with `Retry-After: 1` in front of `/f/0`, and adds a 300 ms delay to the other three pages so their POSTs would otherwise fall inside the wait. It then asserts four things: the run exits with code 0, no request arrives between 150 ms and 900 ms after the first `/f/0`, both trace lines appear, and all four POSTs still complete.